The UI tests repeat two small helpers in several files. The function that works out the Alt letter of a caption, where "&&" stands for a plain ampersand, has one copy in the window keyboard test and another in the wizard keyboard test. The step that logs on to a SQLite file through the logon dialog is written out by hand in the keyboard, sessions, SQL command and screenshot tests, and a private copy of it lives in the main window tests. The copies can drift apart, and the inline versions give weaker failure messages. Each helper should have a single shared definition that every test uses.

In this file there is a local AltLetter in the anonymous namespace. It walks the caption looking for an ampersand. If the next character is not also an ampersand, it returns that character in upper case. If it is a second ampersand, it skips past it. If nothing is found, it returns a null QChar. LetterFaults calls it for buttons, group box titles, labels, form-layout captions and tab texts. The wizard keyboard test carries a copy that differs only in its comment. The keyboard test here also logs on with its own lambda: it casts the modal to TSQLiteLogonForm, asserts the cast is not null, sets edtDatabase and clicks btnConnect. The main window tests already have exactly this as a file-local SqliteLogonStep, and that version streams the modal's class name into the assertion, so a wrong dialog shows up by name.

I'll move AltLetter into the Qt-side testsupport header as an inline function, because the header is included from more than one test file and a non-inline definition would break the link. I'll also update the header's opening comment to mention it. SqliteLogonStep moves out of the main window tests: the shared UI test header declares it and the support source defines it. The source then needs the includes for QLineEdit, QPushButton and the SQLite logon form, since it touches edtDatabase and btnConnect. I could have left the logon step as a template or an inline function in the header, but that would pull the logon form header into every test. Keeping only a declaration avoids that.

At the call sites, the keyboard, sessions, SQL command and screenshot tests each replace their lambda with a one-line call. The SQL-window screenshot test passes its copied database path, not SampleDatabase(), which the string parameter handles. The lambda captures database by value, so the path outlives the caller's frame until the modal runs. In LetterFaults and the wizard test, every call becomes testsupport::AltLetter. Qualifying the name explicitly also keeps it from clashing with any leftover local helper. Where this makes a line too long, I rewrap the condition. The wizard file's anonymous namespace ends up empty. That is harmless, but it is worth a look later to drop it.

Behaviour should stay the same. The body of the shared AltLetter is character for character the removed one. The edge cases still hold: a trailing lone ampersand gives no letter, "&&x" gives no letter, and "a&&b&c" gives C. The only visible difference is that the logon step sites now name the modal's class when the cast fails, where before they did not name it.

For tests, the keyboard and wizard tests must still pass unchanged and are the real check on AltLetter. A small unit test of testsupport::AltLetter would be cheap and would pin those cases: an empty caption, "&", "&&", "&&&x", lowercase promotion, and the first lettered ampersand winning. The logon step is covered by each test that opens the main window and then asserts that the ModalScript finished.